ShotStats can only summarise numeric fields stored in a shot's own record, but much of a shot's data lives in trace files in the shot directory. It should also accept traces, named in the selection as `!trace:<name>`, and pool their samples with the matching fields. Samples marked invalid must be left out. Results must match whether the command runs alone or spread over an MPI job. If a named trace cannot be read, it should say so ("ShotStats: cannot read trace <name>") and write no statistics, rather than silently reporting partial numbers.

Today ShotStats takes a field pattern such as `A?` or `A*`, gathers the matching numeric fields of the shot, and writes Count, Mean, StdDev, Min, Max and, under MPI, Processes under the chosen output prefix. Only process 0 reports and writes. Nothing lets a waveform take part, so I have to extend the selection parsing to split off `!`-separated extras and recognise a `trace:` item. That item names a Waveform file under `<exp>/Shots/Shot<id>/`. Its samples are appended to the same pool the fields feed, so every statistic stays one calculation over one set of values, not a second merge step.

Invalid samples are stored as -DFMax, so I skip exactly that value while reading. Otherwise Min would collapse to a huge negative number and the mean would be meaningless. Under MPI the trace samples have to be split and reduced the same way as the field values, so the job gives the same Count, Mean, StdDev, Min and Max as a single run. A trace that fails to read must stop the command with the "cannot read trace" message and write nothing. In a multi-process run that failure has to be agreed on by every rank before any collective reduction, probably by deciding on rank 0 and sharing the result, so no process is left waiting. I still need to check how the existing MPI path shares its field values.

The test seeds fields 4, 8 and 15 and a four-sample probe trace 16, -DFMax, 23, 42. A correct result is 6 values with mean 18. The job statistics must equal the single-run ones, JobMax must be 42 so the trace really contributes, and A3 must stay 15 so the shot record is untouched. A two-process run naming a missing trace must print the read error and leave StatsCount empty.